Writing a large report straight into a PDF is slow, and the slowness grows with the page count. Every table page and every footer is drawn on the one thread that also builds the report and writes the file, while the other processor cores sit idle. The output should come out faster on multi-core machines by drawing pages in parallel. The file must stay the same: the same layout, the same fonts, and the same fallback to the Qt writer when a text cannot be drawn. It also must not depend on which thread happens to finish first.

Today PdfPages hands the Paginator a callback for each full page. The callback calls pdf_.newPage, then draws the header and the table rows through the single Canvas c_. That canvas writes into whatever page the PdfFile has open. At finish it reopens each table page in turn with reopenPage and draws the footer once the total page count is known. All of it is sequential on the builder thread. The PdfFile side now provides drawing threads, through addPage, drawOver, waitForPages and drawingThreads. The task is to make this file give those threads work they can do on their own.

The Canvas is the main obstacle. It draws with pdf_->line, fillRect and text, which means "the current page", and a worker needs to target a specific PdfContent. So I add a drawInto target and route every PDF primitive through an out() helper. It returns that content, or pdf_->current() when none is set. The canvas also caches state that it mutates: the fonts_ map and the per-font advance cache. It borrows a QPaintDevice for metrics, and that device is the QPdfWriter the builder owns. Sharing one canvas across threads is therefore out of the question. Each worker index gets its own canvas, created lazily in PdfPages::canvas. Each is built on a small ResolutionDevice that reports only the DPI (kPdfDpi, which must move above PdfPages), a pixel ratio and a depth, so the writer's device is left alone. Text height and ascent are read once when the FontState is made and kept there, because every call asks the font database, which all threads share. The advance table used to be one flat array of 0x10000 doubles per font. Multiplied by several canvases that is wasteful, so it becomes blocks of 256 that are allocated only when a character in that range first appears.

For the page drawing itself, the rows of a page move into a shared_ptr, so the callback no longer copies them. PageFn therefore takes a mutable vector. The header and columns come from doc_, which the builder keeps mutating while it adds rows. So I snapshot head_ before the first page, with the sink cleared and the form pages dropped, and the workers read only that copy. Footers go through drawOver with the same per-worker canvases. The form pages stay on the main canvas, and they come after the table pages anyway.

Ordering matters for the output. Face object numbers are handed out in the order faces are first requested. If workers race, the same document could produce different files. setUp therefore asks for kMincho and kGothic up front, title face first, matching what a page uses.

Lifetime and failure handling come next. The tasks capture this and use canvases_ and head_. The destructor has to call pdf_.waitForPages(), or a worker could touch freed members. A worker's canvas can hit unsupported text, but c.failed() only sees the main canvas. After finish I also OR in pdf.unsupportedText(), which the file presumably collects from the workers, so the fallback to writePdfWithQt still happens.

Tests should check several things. The bytes should be identical across repeated runs, and should match a single-thread run if one can be forced. A multi-page table should get correct "page i of n" footers. A document with a character the own writer cannot draw, placed only on a later page, should still fall back to the Qt writer. Text outside the Basic Multilingual Plane and scattered code points should measure the same as before.